When the program is closed and started again, every preset the window had is gone, and the window opens with the defaults each time. Users want the next start to bring back the presets the window had when it last closed, unless they name a file to load or ask for a fresh start with --fresh. Under a session manager, nothing should be read or written.

Today CTabletMidiApp::Prepare sets up the folders beside the program, falling back to `dataFolder` when that folder cannot be written. It then checks for a tablet and works out the orientation scaling. RunMainWindow calls the window's DoModal with at most a configuration file. Nothing keeps the presets between runs.

I want the app, not the window, to decide whether the presets are kept and where. So I am giving the app a three-state choice instead of a bool. Off is the default and stays right under a session manager, where nothing is read or written. Fresh writes the presets for the next start but does not read them. Restored reads them and keeps them again. The file is last-session.qcf in the data folder. Prepare resolves its path once the data folder exists, and leaves the path empty when the choice is Off, when the data folder is empty, or when it cannot be created.

RunMainWindow then tells the window to keep the presets at that path, and passes the path for restoring only when the choice is Restored. A file given on the command line still wins over the restored presets. A file that fails to load should leave the restored presets in place. The window needs the keeping and restoring hooks, and main has to map --fresh to this choice.

A test should pin down, for each choice, and for Restored with a file given that loads or fails, the scale shown when the window opens and what the kept file holds afterwards. With Off, the kept file must be left untouched.